The case report writes its pictures into a shared "images" folder in whatever folder the report goes to, and the page points at "images/…". Two reports saved in the same folder therefore share, and can overwrite, each other's pictures. The pictures are also written straight into that folder, so a failed or abandoned report can leave stray files behind. Only the page's path is checked against where reports must not be written. Each case report should own a pictures folder beside its page, put in place together with the page. Both paths should be checked before anything is written.

Today OpenReportFile takes only the page path. It sets ReportFolder, runs OutputConflict on that one path, and opens ReportFile. WriteReport then passes ReportFolder into CaseReportContext. On the first picture, the case report code lazily builds a ReportPictures from ctx.Folder and writes into "images/" there. Nothing about that folder is tied to this particular page. It isn't covered by the conflict check, and it isn't handled by the PartFile rename that puts the page in place, so it lives independently of the report it belongs to.

I want the pictures folder to belong to the output file. ReportFile.Open gains a withPictures flag, and the folder is made in the same private folder as the page and renamed in with it on Close. The case report code then asks ctx.Out.Pictures() instead of creating its own, so the context no longer needs a folder field. OpenReportFile takes withPictures, defaulting to false, so other reports stay as they are. When the flag is set, OpenReportFile builds the list of outputs as the page plus the folder name beside it, and runs OutputConflicts over both. The error message must name whichever output actually conflicts, not always the page, so I loop over the outputs and report the first non-empty reason. WriteReport passes true.

Edge cases to cover: a conflict only on the pictures folder must stop the report before anything is opened. A page opened without pictures must make picture writes fail with a logged warning, and the page must still say which picture is missing. Tests should check that a conflicting folder path aborts with its own path in ReportError. They should check that two reports in one folder keep separate pictures. They should also check that img sources point into the page's own folder.